The strided matrix and vector views (MatrixView, VectorView) currently sit under `lib` and are included from "lib/strided.hpp". The aim is to give these shared building blocks a clearer home by moving them into a `core` area, while the SIMD lane code is pulled out of the normal-distribution code into its own area. The average-marginal-effects code should then build against the new location. Its results must stay the same, bit for bit.

In this file, delta_variance, effect_sums and effects_from_sums all take strided views spelled lib::MatrixView and lib::VectorView. The AME header declares is_dummy and classify_columns with the same lib types and pulls them in from "lib/strided.hpp". ChunkSums and the cluster-key grouping do the same. Once the strided views live in core, every one of those spellings has to follow. Keeping a `lib` alias around would leave two names for one thing, so I would rather update each caller. Only the namespace qualifier changes. The signatures, the index-order summation, the chunk-order accumulation and the 0/0 behaviour for zero rows all stay exactly as they are.

Beyond this file, the header include and the is_dummy, classify_columns, ChunkSums and cluster sources need the same rename. I still need to grep for any remaining lib:: references, including the build files, and check whether a forwarding header is wanted. The portable lane types leaving vector_math for simd/portable.hpp is a separate move that ships alongside this one. A test should pin the marginal effects, their variances and the dummy classification to exactly the same values as before, including the zero-row case. With the pure rename that is mostly a compile check, but the SIMD move needs it to show that the bits are identical.